When a large JPEG or PNG is loaded at a reduced size, for example while converting with a maximum side, each photo in progress holds a few more megabytes than the scaling needs. With several files running in parallel under the memory budget, that extra is not what the file is priced at, so a run of the largest files the budget admits can go past its ceiling. The reduced load of these files should hold only what scaling needs. The result must still be upright, exactly the requested size, with clean transparent edges and the source's sample format.

Today `reduced` has two routes. Most formats go through `thumbnail_source`, which picks the decoder's own reduction. JPEGs it would not scale, and PNGs, are opened here instead, because there a file cut short is refused. That happens with sequential access, `fail_on` truncated and a JPEG `shrink`. The opened image then goes to `thumbnail_image` with a forced height. The result is handed to `bitmapInThisThread` without an orientation, so the thumbnail call is what turns it upright. Afterwards the edge is repeated if rounding left a side one pixel off.

The trouble is the rest of `thumbnail_image`. For an image that is already open, all I want from it is its scaler. It brings the rest of the thumbnail pipeline too, and that probably includes the orientation handling. That pipeline holds a few more megabytes of every photo in progress. The memory budget prices each file at what it holds. When two of the largest admissible files run at once, those extra megabytes are the difference between staying under the ceiling and going over it.

So for the JPEG and PNG route I scale the opened image myself with `resize`, in a small helper `scaledTo` that does what the thumbnail's scaler does. It takes separate horizontal and vertical factors (`vscale` as an option) so it hits exactly the requested width and height, as `VIPS_SIZE_FORCE` did. If the image has alpha, it premultiplies first, then unpremultiplies and casts back to the source format. That way transparent pixels lend no colour to their neighbours, and a 16-bit PNG stays 16-bit. I could keep `thumbnail_image` and try to trim it with options, but the memory cost lies in what it is rather than in a setting.

Orientation now has to be handled here. It is cheaper to rotate once the image is small, so `reduced` takes the `orientation` that `load` already has. The caller only gains that argument. `size` is the upright target, so for orientations 5 and above, where the image is stored transposed, I scale to `size.transposed()`. I then pass `Turn::upright(orientation)` to `bitmapInThisThread`, the way `fullSize` does. The one-pixel fix-up becomes `fitted`, and both routes use it. The `thumbnail_source` route otherwise stays as it is, and so does the CMYK exclusion in `load`.

There are edge cases to keep in mind. The JPEG `shrink` is applied before my scale, so the factors have to come from the opened image's own dimensions, not the header's, and they do. Images without alpha skip the premultiply step entirely, so their format is untouched. A transposed orientation must not swap the output: `fitted` compares against the upright `size`. Any rounding in `resize` with independent factors is still covered by the edge repeat.

Tests should pin down several things. A JPEG with an orientation of 5 to 8, reduced, must come out upright at exactly the target size. An alpha PNG must keep its edges free of dark fringes and keep its sample format. A truncated JPEG or PNG must still be refused. The broader memory-budget test, which runs the largest admitted files two at a time under a hard memory limit, should show that the run now stays within its ceiling.